When a VRO recording chosen for import into the media room no longer exists by the time the import runs, it fails silently. Users get no message and cannot tell why nothing was added. A vanished file should be reported the same way as a file that cannot be read.

Today ImportMediaFile expands the decrypted media name and returns FALSE as soon as ExistingFile fails, without going through the target at all. Every other failure to read a file reaches the user through the import-failed message, so a file deleted between being chosen and being imported is the only case with no feedback. The fix I want is to report it at that same early exit through target.ShowMessage, using the ordinary import-failed text and flags. That keeps the user-facing wording in one place and avoids a new message for what is, to the user, just an unreadable file. The return value stays FALSE, so callers and result counting behave as before.

The VRO worker test already runs a table of cases that includes a "gone.VRO" entry. For each case it should install a scripted modal presenter. Only for the gone file should it expect exactly one message box answered with IDOK. It should check that no presenter failures occurred, that no other case raises a box, and that the import's result and added videos stay as the table says.